When a Python file-like object passed to the decoder raises KeyboardInterrupt or SystemExit during read or seek, the interrupt is swallowed and shows up as a generic I/O RuntimeError. Ctrl-C and exit requests should reach the caller unchanged. Out-of-memory errors should raise MemoryError.

Today ObjectReader::read and seek clear every Python exception and return AVERROR(EIO). The binding's raise() then maps the resulting ffmpeg::Error to a ValueError, a NotImplementedError or a RuntimeError. So a KeyboardInterrupt raised inside obj.read() is lost. Memory failures also come out as RuntimeError. My plan is to make the callbacks tell the two cases apart. An Exception subclass stays an I/O failure and is cleared. Anything else is left pending, and FFmpeg gets AVERROR_EXIT. The callbacks also return early when an exception is already pending, so no more Python code runs before the method raises it. ObjectReader::start does the same and returns Error::interrupted().

On the binding side, raise() must not overwrite that pending exception. For ErrorKind::Interrupted with PyErr_Occurred() it returns without doing anything. I check PyErr_Occurred() as well, not just the kind, in case an Interrupted error arrives with nothing set. In that case it still needs some exception, so it falls through to RuntimeError. ErrorKind::Memory is new here and maps to PyExc_MemoryError. Its origin and the Interrupted conversion from AVERROR_EXIT still need a look elsewhere.

Tests should cover three things. A read() that raises KeyboardInterrupt should surface as KeyboardInterrupt. A read() that raises OSError should still give the usual RuntimeError. Once an exception is pending, read() should not be called again.